Today the game box's timer tick paints the screen synchronously, inside the tick itself, whenever the back buffer was asked to be redrawn. It also asks for a screen paint even when the redrawn picture is identical to what the screen already shows. Only the changed part of the field should be repainted. That paint should happen through the normal event loop, once per tick, and only when the picture actually differs. This avoids redundant full-window paints, especially on zoomed or high-DPI fields.

At present, Tick redraws the back buffer when FDirty is set or the marker blinks, then paints the screen on the spot. The on-screen test expects FPaints to be one higher right after the tick, with no event processing. I want the tick to only request an update, for the field area that corresponds to the changed board pixels. Then the event loop does the painting and coalesces repeated requests into one paint. I could have kept the direct repaint and just shrunk its rectangle. But painting inside the tick bypasses Qt's update merging and forces a paint even when nothing visible moved. So the tick should compare the new picture with what the screen holds and request a paint only if they differ. A dirty flag with an unchanged picture then requests nothing.

The tests that read the screen after a tick or after SetState(gsNewGame) now need QCoreApplication::processEvents() before they look. The main on-screen test should pin down three things: no paint inside the tick, exactly one paint after the events are processed, and a back buffer equal to the expected picture. The repaint table needs cases that separate a moved highlight from a dirty flag that leaves the same picture. The mapping from changed board pixels to field area is the delicate part under fractional device pixel ratios. A test should show that painting only that area looks identical to painting the whole field, and that at whole ratios the area is exactly the zoomed board pixels.